The path and file-manager functions report failures through a KTErr return value, but nothing stops a caller from silently discarding it. Dropped errors from path normalisation, joining or file handling go unnoticed. The compiler should flag every ignored result, and any cleanup that deliberately ignores one should say so.

Today NormalizeUtf8, NewPathRef and JoinPath in this detail header return a KTErr, and a caller can throw it away without any warning. A failed normalisation or join then leaves `out` in whatever state the function left it, and the caller carries on as if it had worked. The same pattern runs through the public file, folder-iteration and XML path APIs. I mark the KTErr-returning declarations [[nodiscard]]. LeafOf and ParentOf return strings rather than errors, so I leave them unmarked. I prefer the attribute to a lint rule or wrapper type because it costs nothing at runtime and lives at the declaration, where every caller sees it.

Once the attribute is on, some call sites that already ignore the result on purpose will warn. Examples are DisposePathRef after an error has been chosen, or CloseFile on a file that was only read. Those need an explicit (void) cast and a short comment giving the reason. Every other caller of these three helpers probably still needs a look to check that it really checks the error. The build with warnings enabled is the test. A deliberate unchecked call should produce a diagnostic, and the existing path tests should still pass unchanged.